The launcher has no way to keep account data, such as login credentials or tokens, in files only the current user can read. It also cannot pass per-launch values to the game through its environment. Both are needed so the game receives account information at launch without exposing it to other users on the machine.

The platform header already wraps process launching with start_process(program, arguments, working folder), and it offers a modal folder picker. The child probably inherits the launcher's environment unchanged, so the only way to hand values to the game is on the command line, where other processes can see them. Nothing creates folders or files with restricted permissions. The generic filesystem calls use default permissions, which leave a window where other accounts can read the data.

I'll add a private-folder creator that applies restricted access only to the final folder, since parent directories may be shared. I'll add a write-new-private-file call that fails when the file already exists instead of overwriting it. I'll also add a start_process overload that takes extra environment pairs which add to or replace inherited variables. An overload keeps existing callers untouched, and that is why I need <utility> for std::pair. Each platform's implementation still needs to be written. Tests should pin down that a write refuses an existing file, that the file's permissions are owner-only, and that a replaced variable wins over the inherited one.